The Service Log tab still reads the old flat service log file. Service actions are now written to the records store, so the tab can show stale or missing rows. The tab should list the service actions from the records store, newest first. By default it shows only the controller it works for, and with "Show all" checked it shows every controller's actions. It should show at most a bounded number of the latest rows. Export should write exactly the rows on screen.

Today ServiceLogTab holds a ServiceLog reference and a serial number. refresh() reads the whole log, filters it with ShownRows on serialNo_ and the "Show all" box, and keeps a vector of ServiceLogEntry. clickExport() writes that vector with ServiceLogCsv. Service actions now go to the store through ServiceRecorder::record, which calls addAction on the store. That leaves the tab reading a log that no longer gets new rows.

I will give the tab a RecordsStore& and the controller's full DeviceIdentity in place of the bare serial. refresh() then builds an ActionQuery with a limit of ShownLimit (2000, declared on the class). When the box is unchecked and the controller's SerialNo is not empty, it sets both model and serial, because a serial number alone may not identify a controller across models. When the serial is empty, the query falls back to all rows instead of matching on empty fields. That fallback needs a look to confirm it matches the old ShownRows behaviour. Letting the store filter and limit avoids loading every row into memory. I also expect the store to return rows newest first, which is worth checking.

shown_ becomes a vector of StoredAction, and the grid reads each row's .entry, so the cell layout does not change. Export uses ActionsCsv over the same shown_, which keeps what is exported equal to what is shown. The code that constructs the tab has to pass the store and the identity. Tests should pin down that the query carries model, serial and limit only when it should, and that the rows and the exported rows match.